Callers have no dependable way to tell whether anything the database holds may have changed since they last looked. This matters across reopening the same file. Reopened connections can show counters that look unchanged, so a cached result from before a close could be taken as current. A reopen must always count as a change.

Database::close() calls DbBinding::forgetKeysets() and then drops the named connection. Nothing outside the connection records that a close happened. The write mark being built elsewhere draws on the keyset cache state: change count, data version and schema version. Those are per-connection values, so after a close and reopen of the same file they can probably come back equal to what a holder saved before. Two different connections would then read as the same state. I'll keep a process-wide atomic count of closes in DbBinding's unnamed namespace and bump it at the top of close(). It goes before the early return when no connection exists, so every call counts. connectionNumber() exposes the count so the mark can include it. Counting closes avoids touching open() and covers every path that tears a connection down.

The test has to pin down several things. There is no mark before open. Reads leave the mark alone. A no-op UPDATE, a rolled-back transaction and a write from a second connection each move it. There is no mark inside a transaction. Close followed by open gives a new mark, and that new mark then stays stable.